Every reader of a take (the frame copy, the crossfade renderer, the output writer) searches for the sample area again, each with its own scan limit. In principle they can settle on different samples than the probe found. Each reader should use the one area the probe found, so all reads agree, and the fuzz check should test that.

Today the fuzz target opens "take.wav" and, for each of kCopyScanLast and kCrossfadeScanLast, calls FindSampleArea again. It aborts unless each found area matches take.dataOffset and yields take.frameCount frames. That check exists because the copy and crossfade paths each rescan with their own last position. Now SampleSource::Open and OpenSampleSources::Get take a SampleArea, and FrameWriter takes its data offset at construction, so those constants go away and the separate scans stop. The probe's result is carried on the take as take.area.

So the invariant changes. I no longer compare several scans. I check that take.area gives the probe's data offset, and that AudioFrames over that area on a freshly opened file gives take.frameCount. This pins the claim that every later read uses the probe's area. The earlier sanity aborts, on inside, kindOfCode, frameBytes and bytesPerSample, stay as they are. The probe-side code that sets take.area still needs a look, to confirm it fills it only when an area was found.